WAV files carrying an iXML or axml chunk are accepted as readable even when the chunk's text ends in the first byte of a UTF-8 character, or when such a character runs into a zero byte. When JUCE parses that text as XML, it steps past the end of its copy. Such files should be reported as unreadable, while iXML or axml text in well-formed UTF-8 stays readable.

The chunk walk already rejects LIST chunks whose labels overrun their headers. The Apple Loops category check already follows JUCE's UTF-8 stepping, using three mask tests on a character's first byte to count its following bytes. iXML and axml bodies get no such check. JUCE parses them as XML and skips as many bytes as the first byte claims without looking at them. So a first byte at the end of the text, or just before a zero byte, takes JUCE beyond the text. I'll move the following-byte count into one shared helper so the category check and the new XML check cannot drift apart. The helper counts consecutive 1 bits after the top bit, at most three, which gives the same counts as the three masks.

The new check reads exactly bodyLength bytes and fails on a short read. It walks until a zero byte or the end and fails if any claimed following byte is missing or zero. It runs for both "iXML" and "axml". Tests should pin three cases. An iXML text ending in a lone first byte is unreadable. An axml text with an embedded zero after a partial character is unreadable, and building it appends the zero as its own character so the zero survives. A proper UTF-8 iXML document is readable.